The record dialogs (the visit-record card and the customer card) each carry their own copy of the same setup. That setup covers the fixed-size window flags, centring on the screen when first shown, and swallowing Escape. The picker dialogs repeat it too. This duplicated behaviour should live in one place, so every dialog centres, sizes and treats Escape the same way and fixes land once.

Today frmAdd_info_records derives from QDialog. Its constructor sets the Dialog/title/system-menu/close-button/MSWindowsFixedSizeDialogHint flags. It overrides showEvent, skipping spontaneous shows, calling centreOnScreen and then running Form_Activate under guardSlot. It also overrides keyPressEvent to accept and drop Escape. frmAdd_client and ActivatingDialog do the same, and ActivatingDialog already has an m_closesOnEscape switch. I'd rather lift it into a shared CentredDialog base than extend ActivatingDialog, because that class carries activation-reload logic the record cards don't need.

The base owns the flags, the centring and the spontaneous-show filter. It calls a virtual onShown hook. Escape is controlled by setClosesOnEscape, which both cards set to false, keeping the existing comment. So the header swaps the QDialog include for ui/CentredDialog.h, changes the base class, and replaces the two overrides with onShown. ActivatingDialog's changeEvent must forward to CentredDialog. A test should check that Escape leaves the card open, that the card is centred on a non-spontaneous show, and that Form_Activate runs on each such show.